The two sparkles on the message window currently sit near the top left corner, where the dialogue text is drawn, so they show behind the words. They should move somewhere that stays clear of the text, so the ornament no longer competes with what players read.

makeMessageWindow builds a 1200 by 200 panel, strokes a thin wave along the bottom right, and then calls paintSparkle twice at (36, 30) with radius 7 and (52, 22) with radius 4. Those points sit in the top left corner. That is probably where the first line of dialogue starts, so the sparkles land under the text. The wave is already kept low and to the right, so the sparkles are the only ornament that collides with the text.

I am moving both sparkles down to the bottom left, to (30, 176) and (45, 184), and keeping their radii, colours and alphas as they are. That mirrors the wave's placement along the bottom edge and leaves the text area empty. I keep x small so they stay in the corner. With radius 7 at y 176 and radius 4 at y 184, both should still fall inside the 200 pixel height and the rounded border. The exact text inset still needs checking against the layout. A preview of the window over a background is the thing to check: the sparkles should show no overlap with text and no clipping at the panel edge. I also update the comment to say where the sparkles now sit and why.